When the shell grows or shrinks and the "send to phone" pill appears, it can briefly show up at the wrong spot, probably its default place, before being moved to its real position. If the mouse pointer happens to rest there, say at the top left corner, the pill's button takes the hover and looks hovered even though the pointer is nowhere near where the pill ends up. Every layer the shell creates (main view, popup sinks, panel, pill, input blocker, splash) should appear directly in its proper place, so no layer picks up a hover that belongs somewhere else.

Today `rebuild()` calls `keepLayer` for each layer, and `keepLayer` creates a missing layer and shows it at once. Only after all layers exist does a separate block give each one its geometry: `whole` for the main view, sinks, collecting blocker and splash, a right-hand strip from `256 * scale` for the panel, and a rect at `geometry.top()` for the send pill. So a freshly made layer is briefly visible with whatever geometry it was built with. The send pill is small and sits near the top left at that moment. When the pointer is resting there, the pill's `SidebarButton` can receive an enter event and mark itself hovered. Moving the widget afterwards doesn't clear that state.

The fix is to compute each layer's rect before calling `keepLayer` and pass it in, so a new layer is placed before `show()`. That lets the placement live in one spot instead of two. I could have kept the later geometry block and only hidden new layers until it ran. But that adds a second show step and leaves the rects split from the creation logic. Passing the rect makes `keepLayer` own both cases. A new layer gets geometry and then is shown. An existing one just gets its geometry updated. An absent one is hidden and deleted as before. The branch order needs care: `present && !layer`, then `present` with an existing layer, then `!present` with a layer. The last case must still do nothing when the layer is absent and already null.

The panel still needs its `setVisible(panelOpen())` call afterwards, because a closed panel stays mounted but hidden. Only its geometry line moves out, and the rect math stays identical. For the panel, `keepLayer` shows a new instance before `setVisible` may hide it again. That is unchanged from today, and it is now at least in the right spot. The splash still needs `setMessage`, but not its geometry call. The rect computations use `scale` and `geometry`, which are already in scope in `rebuild()`.

In the test, I want the pointer placed at the shell's top left (8, 8) before resizing the shell so the pill appears. The pill's top must equal `height - 112`, and after `processEvents()` its `SidebarButton` must report `hovered` false. For that to mean anything, the focused key recorder must be created before the shell so it sits underneath and doesn't intercept the mouse. So the setup order changes: the recorder first, then the shell.